Text that comes from the host, such as a peripheral's name in the "Peripheral changed" message or a physical device name shown as the panel's filename, is displayed as raw bytes. Control or otherwise unprintable characters from the host can garble the panel. Host text should always be shown in a readable, consistent form.

Today ChangedPeripheralText builds its message with wxString(now.periph.c_str(), wxConvLibc), and AllocatePhysicalDevice passes the FieldText of m_PhysicalDeviceName through the same bare conversion. Whatever bytes the host put in its block go straight into the wxString. The enumeration dialog already has a PrintableText routine in dek-enumdlg-describe.h, probably for this same purpose when it describes host entries. So the panel should reuse it rather than get a second sanitiser or per-call fixes.

I'll add one HostText(const std::string&) beside PanelTitle that runs PrintableText and then the wxConvLibc conversion. Both call sites will use it, so every piece of host text goes through a single path. It still needs a declaration in the shared panel header, which needs a look, and I should check for other places that convert host fields directly. A test should feed a peripheral name containing control bytes into ChangedPeripheralText and check the result holds only printable text. It should also check that an ordinary name probably comes through unchanged, with the channel and type still formatted as before.